The comparison tables compute the local-versus-rigorous speed-ups from wall time. On a shared, busy machine, wall time stretches, so the ratios shift from run to run. Speed-ups should be taken from processor time so they can be trusted. Wall time should still be reported alongside.

Today RunMeter records a steady_clock start at construction. In finish it fills SolveReport::seconds with the elapsed wall time. The comparison printer divides the rigorous run's seconds by each local run's seconds to get the speed-up. When the machine is loaded, wall time picks up time spent waiting for the scheduler, and that inflates both sides unevenly. I want a processor-time figure next to the wall figure. So SolveReport gains a cpu_seconds field, and RunMeter keeps a std::clock() start next to the steady_clock one; that needs <ctime>. Its resolution can be coarse, though, and a short steady solve may read zero. A zero would make the ratio infinite or NaN.

So the printer needs a small helper. It uses the CPU ratio when both CPU times are positive and falls back to the wall ratio otherwise. The header and row get separate wall ms and CPU ms columns. The intro text says the speed-ups are processor-time ratios. The dynamic loop drops its cached wall-time base and calls the same helper for each policy. A test should pin down that cpu_seconds is filled in and non-negative after finish. It should also check that the helper falls back to the wall ratio when either CPU time is zero.